In the main window, adding disks does nothing unless a test hook is listening, because the disk scanner was never connected there. The "update disk contents" button does nothing at all. Adding a disk should scan the chosen folders into the catalog, and updating should rescan the disk of the selected tree node. Afterwards the tree and the file list should show the result.

Right now TfMain::AddDisks only forwards the paths and mask to OnAddDisks when that callback is set. Otherwise it drops them, and a comment says the scanner will take over later. The btnUpdateDisk button is not wired to anything. The scanner module now exposes free functions to add disks and to update a disk against a TZarnTree. So I keep OnAddDisks as the override used by tests, returning early when it is set, and otherwise call ::AddDisks with the main window as host. For the update button I add a btnUpdateDiskClick slot that calls ::UpdateDisk with TreeView->currentItem() and Mp3Mask.

The scan adds and removes tree nodes one at a time. Refreshing the list after each change would be wasteful, and during an update it would be risky, because the selected folder can disappear together with its files. So I wrap each operation in a TTreeChangeGuard, call ZarnTree->SortAll() once, and call TreeViewChange() after the guard is released. For the update I also turn off repainting of the TreeView for the whole operation, using a small RAII struct so it is turned back on on every exit path. Tests should check three things: a set OnAddDisks still stops the scan, an add creates sorted nodes, and updating a selected folder that vanishes leaves a valid selection and a refreshed list.